When I open a design file, the dialog is a plain file picker, so I can't tell designs apart without opening each one. I'd like the open dialog to show a small picture of the selected design file. Turning the preview off should be possible, and that choice should be remembered next time. Previews should be kept between uses so browsing a folder stays quick, and they shouldn't leave anything held open when the program closes.

Right now TMaster::askOpenFileName is a thin call to QFileDialog::getOpenFileName with the IDS_MASTERMSG1 title, the directory and the filter. It returns whatever path comes back, and an empty string on cancel. Nothing in it can draw a design, so I'm swapping it for a dialog of our own, DesignOpenDialog, declared in app/DlgOpenPreview.h. It takes the same title, directory and filter. It also gets two more things: whether the preview is on, read from the General section under "Preview" with a default of true, and the ThumbnailCache() that main now installs through ThumbCacheInstallation.

On cancel, or when no file is selected, I return an empty QString as before, so the callers stay the same. On accept, I store dialog.PreviewOn() back under the same key. I only do that on accept, so a cancelled dialog leaves the setting alone. Then I return the first selected file.

The drawing side needs DrawContext::Preview. With it set, field texts draw nothing, and a figure whose centre lies on no label is drawn unclipped, the same way the screen does it. Shutdown also needs care. The picture browser (imaging/DlgSelGrafik.h) probably holds on to the same thumbnail cache. Since main owns that cache, I call FreePictureBrowser() in both closeEvent and the destructor, so the browser lets go before the cache's installation ends. I want to check that calling FreePictureBrowser twice is harmless.

For tests, I'd pin down that "Preview" is written only on accept and defaults to true. I'd also check that a cancelled dialog still gives an empty name, and that a preview render skips field texts.